A creature sometimes misses the work of a state's first frame: the shuffle sound at the start of a walk, the fresh idle duration, or the choice of finger picture for a crush. It happens when the next frame is shorter than the frame in which the state was entered, for example with whole-millisecond frames of 17 ms followed by 16 ms. The first update after entering a state should always count as its first frame, whatever the frame lengths. Also, at frames of exactly 0.2 s a walk never closes in on its target, and it should arrive.

Today `step_state` decides the first frame with `state_timer <= dt`. `enter` resets the timer to 0, but `step_state` adds the current step's dt after the switch even when a state was entered inside that switch. So the new state starts its next step with the entering frame's dt already on its timer. If the next dt is smaller, the test fails and the first-frame work is skipped. `step_squashed` makes the same `t <= dt` comparison for `finger_variant`. No comparison against the timer can fix this. I could reset the timer after the increment, but that changes what every state reads from `state_timer`. Instead I'll keep a flag, `state_just_entered`, that `enter` sets. `step_state` reads it into `first_frame` and clears it before the switch, so a state entered during this step still has the flag set for the next step. `step_squashed` then takes that bool instead of dt. The header has to declare the flag, initialised to true, and the new signature.

Existing tests that fake "past the first frame" by setting `state_timer` need to clear the flag as well. That applies to `start_walk` and the flicking-finger test. A new test should run frame pairs such as 17 then 16 ms, half-frame steps, 0.5 s then one frame, and 16 then 17 ms. It should check that the walk shuffles once, the following idle draws a duration of at least 1, and a crush entered with a stale timer still picks its finger variant across repeated tries.

There is a separate bug in `step_walk`. A fraction of exactly 2 moves the creature to the mirror point each step, so it ends each step as far off as before and never arrives. The clamp should therefore trigger at `>= 2`, and a test at dt of 0.2, 0.25 and 0.5 should confirm the walk lands exactly on target and goes idle.